Adding, removing and checking keys in the variant pool gets slower as the pool grows, because every membership test scans the whole list. With large dictionaries this adds up. Make these membership checks cheap while keeping the pool's order and the variants it offers unchanged.

Today Variants keeps its keys only in the QList pool. The add method calls pool.contains before appending, remove calls pool.removeOne, and the fallback in variants(n) checks whether current is already in the pool. Each of these is a linear scan, so building a pool of N keys costs quadratic time. I want to add a set, members, beside the list and keep the two in step. The list stays because variants() shuffles it and list() probably returns it in insertion order, so replacing it with a set would change behaviour. clear() has to empty both. In remove, I only scan the list when the set actually held the key. That saves the scan for absent keys, but removeOne on a present key is still linear. Questions has the same pool logic and needs the same treatment.

A test should pin down several things. Adding the same key twice leaves one entry. Removing a key that was never added is a no-op. After clear, re-adding a key works. In the few-keys branch, current appears exactly once and is appended only when it is not already a member. The order of list() should match the old behaviour.